Mode 10 can only check an MDM and MDX, or preview them at frame 0. Users want mode 10 to also write the posed model out as an MQO file (MQOOUT), to pose at a chosen MDX frame (BINDFRAME), and to accept an MD3 input (MD3SOURCE). The MQO output of an MD3 must honour MD3SCALE the same way the rest of the tool does, including refusing bad values.

Today `md3_scale_of` sits inside this file's anonymous namespace. It turns an absent MD3SCALE (0) into 1 and accepts any positive value. For anything else, which the reader stores as -1, it prints a message to stderr and an ERROR line to stdout, then returns false. Only code in this file can call it. The new mode 10 steps, `step_load_posed_model` and `step_write_mqo`, probably live in another file. When they turn an MD3 into an MQO they need the same scale and the same refusal. I could copy the check or write a second parser there, but then the two could give different messages or different defaults. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the shared header next to `transplant_reference_tags`.

The body stays exactly as it is. Only its linkage changes. The header comment is worded as "a factor of at least 1 (absent: 1)", which matches the check that scale is greater than 0. I'll check that no other translation unit already defines a function with this name. A test should pin down three things. An absent MD3SCALE gives scale 1. A value of 64 passes through unchanged. A stored -1 fails with the ERROR line and stops mode 10 before any MQO is written.